When the accounts are loaded from the trading channel, each cached account keeps its net value, free margin and risk exactly as they arrived, even though they depend on the account's floating profit. Until the next re-pricing tick, these figures can disagree with what the re-pricing would show. Loaded accounts should get these three values worked out from their floating profit right away, the same way re-pricing does, so users see consistent numbers from the start.

Today queryAccountOnSuccess files each loaded account in the cache, replacing any record with the same id, and hands those cached records to the success block. The only place free margin, net value and risk are derived from the money and floating profit is probably inside the re-pricing path behind updateAccountInfo. So a freshly loaded account carries whatever the channel reported until a quote arrives and triggers a recompute, and the two sources may not agree. I want the same arithmetic in both places. I don't want to call updateAccountInfo from the loader, because that also reports the account, and I shouldn't emit a report per account during a bulk load. Instead I'll pull the arithmetic out into a static recomputeAccountMoney that takes a MODUserAccount by reference. Both the re-pricing path and the loader will call it.

The re-pricing code needs to be reworked to call this helper, and the header comment for queryAccountOnSuccess needs to describe the new behaviour. I still need to look at how risk is handled when its divisor is zero, and keep that behaviour unchanged. A test should load an account with a nonzero floating profit and check that the cached free margin, net value and risk equal what a re-pricing computes for the same inputs.